The comments in the detection API header no longer match how it behaves. They say a fixed mask text may carry lone surrogates in their 3-byte form, and that `find_str` needs an exact str. Callers relying on these contracts are misled, so the comments should describe what is actually accepted.

Today the `SpanMask` comment says a kFixed `text` is UTF-8 with lone surrogates kept in their 3-byte form. I now want mask texts with lone surrogates refused, probably where the policy is built; I still need to check that conversion path so the comment is true. The `find_str` comment says "an exact str". The contract I mean is any str, of any kind, as long as it is ready. Whether str subclasses are truly handled in the implementation also needs a look before I write that.

The same comment still says reading the str needs no lock, so scans may run without the interpreter lock. That is why, in the scanner, the `vector_path` toggle becomes atomic and is read once per scan and passed into `block`. Keeping these comments accurate matters for anyone calling in lock-free. Tests should pin down three things: a mask text with a lone surrogate is refused; `find_str` gives the same spans for different string kinds; and toggling the vector path does not change the spans.